The settings cannot yet record which screen the timer appears on; it always lands on the primary one. Nor can they make the time read-out fill a chosen share of the window width, or put a mark before the digits in overtime. Presenters on multi-monitor setups need all three.

The key-name header holds one inline constexpr string per settings key, grouped by section: system keys such as Mute, ShowButtons and Hotkey, and timelabel keys for the read-out's font name, size and style. No key exists for the target screen, for fitting the read-out to the window width, or for an overtime sign. So whatever code reads these has nothing to reference. The engine is about to read the overtime sign from the timelabel section into TimingState::over_sign, defaulting to an empty string.

I am adding Screen under system, stored as the name the system gives the screen, with empty meaning primary. Under timelabel I am adding AutoFit, FitPercent and OverSign, under one short comment shared by the three. Keeping the names as constants here, not as literals at each call site, means the reader and the settings dialog cannot drift apart. The front end still needs a look to see where the screen and fit keys are read and written. A test should check that a missing OverSign reads as empty and that no existing key name changes.